Every question asked against a matter reloads all of that matter's chunks and embeddings from the database before ranking. For large matters this repeated load is wasted work. A matter's vectors should stay in memory between questions and be reloaded only when its chunks change. Ranking results must stay exactly as they are today.

Today `ask` locks the database and calls `db::get_matter_chunks` on every question, then passes the rows to `rank_chunks`, which reads each chunk's own `embedding`. I want a per-matter in-memory form that keeps every vector in one contiguous array, held on `AppState` and reused across questions. Writing a second ranking routine would risk drift from the careful NaN and tie rules. So I plan to lift the existing body into a template that reaches row i and vector i through callables and stores indices instead of pointers. Both overloads then share exactly one implementation. The cache must be invalidated wherever chunks change: import, reindex (the clear and each add), document delete and matter delete. Each invalidation has to happen even when the database call fails, since a failure may come after a partial change. The version is taken before the load so that a concurrent write can probably be detected.

In the tests, the randomized comparison against the stable insertion sort should also run on the packed form built from the same rows. The empty-input call `rank_chunks(q, {})` becomes ambiguous once the second overload exists, so it needs an explicit `std::span<const db::ChunkRow>{}`.